Two places that read image files each ask Windows for the file's length themselves, with the same GetFileSizeEx call and the same cast to an unsigned 64-bit size. The BMP reader and the input-bitmap head reader should get the length one shared way, so the duplicated conversion has a single home.

Right now read_bmp declares a LARGE_INTEGER, calls GetFileSizeEx, and casts QuadPart to uint64_t before passing it to fmt::bmp::check_declared_size. read_head does the same thing to fill bitmap.size, and it returns false if the call fails. These are two copies of one small conversion. I'm moving it into a helper in frame/file_size.h that takes the handle and a uint64_t out-pointer and returns whether it worked. A plain wrapper that keeps the bool-plus-out-parameter shape lets both callers keep their current control flow, so there's no need for a sentinel value or an optional return.

The failure behaviour has to stay the same in both callers. In read_bmp, a failed size query skips the declared-size check, and any header error still goes to show_read_error. In read_head, a failed query still returns false. A test should check that the helper reports a known file's exact length and returns false for a bad handle. Any other direct GetFileSizeEx users probably need a look too.